The preview mode of the Wine test host starts "SAVER /p HANDLE" inside a magenta 320 x 240 window, and today it only reports whether the saver ended after the host window went away. It never reports whether the saver actually put a window inside the host, or how big that window is. A saver that ignores the handle, or draws at the wrong size, still passes. The RESULT file should also name the saver's embedded window and its client size, or say there was none, so tests can check that the preview really appears inside the dialog.

Today hostProc polls on its timer. If the saver has already exited, it marks `ended` and destroys the window. Otherwise, once the STOP file exists, it destroys the window. runPreview then waits up to 20000 ms for the saver process and writes either "ended CODE" or "running". Nothing records what the saver did with the parent handle it was given. So a test can't tell a well-behaved preview from a saver that ignored the handle, or from one that opened a top-level window somewhere else.

The right moment to look is just before the host destroys its own window on STOP. Any child the saver created still exists then. Once DestroyWindow runs, children of the host are gone. I'll call EnumChildWindows on the host window and keep the first window whose owning process, from GetWindowThreadProcessId, matches `gPreview.saver.dwProcessId`. Matching on the process ID rather than taking any child keeps the check honest if something else ever parents a window there. I'll record the client-rect size as "child WxH", because the client area is what the saver was asked to fill. I'll store that text in the Preview struct with a default of "child none". That keeps the no-child case explicit and avoids threading state through the window procedure. EnumChildWindows also walks grandchildren, and returning FALSE stops at the first match. That is fine here, since the first saver-owned window found is the one of interest.

The early path stays as it is and writes only "early CODE", because the host window is torn down without enumerating. So the child line belongs only to the STOP path. The final write becomes the child line followed by the ended/running line. I'll also open RESULT in binary mode so the two "\n"-separated lines aren't turned into CRLF, which would make parsing on the non-Windows side fiddly. The header comment needs to describe the new two-line format.

Tests that read RESULT probably need updating to expect the first line. A good test checks that a proper saver reports "child 320x240" and then "ended 0" or another exit code. It also checks that a saver which never creates a child reports "child none". Whether the saver's child fills exactly the 320 x 240 client area under Wine still needs a look in the calling test.